The DXF reader converts every group code and value line through the text number conversions atoiText and atofText. Each of these is an out-of-line call, which makes reading large drawings slower than it needs to be. These conversions should cost no call overhead. Their results must stay exactly the same as they are now.

At present atoiText and atofText live in the .cpp, next to a file-local isTextBlank. atoiText skips the text blanks, takes an optional sign, and accumulates digits in a long long. It returns 0 once the value passes INT_MAX. atofText skips blanks and drops a lone leading '+', because from_chars does not accept one. It parses with from_chars and returns 0 on an error or on a result that is not finite as a float. The DXF reader's fval, dval and ival call these on every value, and it will soon call them for heights and inside an inlined commonGroup. Every such call crosses a translation unit. I move both bodies into the header as inline functions. I do not add a separate fast path, because keeping a single definition rules out any drift in behaviour.

The header then needs charconv, climits, cmath and cstring. The blank test goes into a detail namespace so it does not clash with other names. isDigit is probably not visible from the header, so atoiText tests '0'..'9' directly. Tests should pin down the current results: leading blanks, "+-1" giving 0, a value past INT_MAX giving 0, and "1e999" and nan giving 0.0f.